The history archive keeps downloaded records, but nothing of the device configuration that was in force when those records were logged. A later report of archived records cannot tell which alarm limits applied. The configuration image read from a device in a connection should be stored in the archive together with the records of the download it accompanied. It should be stored only when records were actually archived, and never under a different device.

Today THistoryDownload::SetDevice only resets m_canContinue when the IMEI changes. Ended waits for the writer, takes the stored batches, and works out the outcome. It has nothing to save about configuration. The archive is gaining a downloads table (layout 3) and a StoreConfiguration call, so the download needs to hold the image and the time it was read. The sheet passes those in once the configuration has been read. In Ended, after the stored batches are taken, I store the image only when archiving is on, m_archived is above zero, and an image is present. That way a read that archived nothing leaves no orphan entry.

When the IMEI changes I clear the held image alongside m_canContinue, because a configuration read from one device must not be filed under another. I would rather keep the image in the download than have the sheet store it itself, since only Ended knows whether records actually went in. A test should read all records with an image set and check that the archive returns the same bytes and read time. It should then switch to a second device and confirm that its records are archived without any configuration.